The rename command's "失败：" lines give the source and target but never say why a file failed. A file with no tag even prints an empty target, so the user is left guessing. Each failure line should end with its reason in parentheses, in dry runs too.

Several kinds of bad input also need clear usage errors with status 2: an empty FOLDER, an empty value for -p or --log-dir, a --read-ahead value such as " 5" or "+5", and undo given a folder. These are what scripts produce when a variable is unset or badly formatted. Finally, `rename`, `tags`, `export` and `undo` should each answer `--help` with their own usage and status 0.

Today a failed rename reports just "失败：<source> -> <target>". When the file has no tag data the target is empty, and the line ends right after the arrow. The engine already classifies failures: the run's outcomes carry a TFailReason such as NoTagData, NameTaken or EmptyName. The CLI just doesn't print it. I want the Chinese reason text appended after the target in parentheses, for example "(没有标签信息)" for no tag and "(只读属性无法去除)" for a read-only flag that can't be cleared. With no target the line reads " -> (没有标签信息)". Keeping the "失败：src -> dst" prefix intact means anything that matches on it still works. A separate stderr line was another option, but it would split one outcome across two streams. The dry run has to print the same reason, since it is supposed to predict the real run line for line.

Argument parsing needs tightening. An empty FOLDER, or an empty string after -p or --log-dir, is what a script passes when a variable is unset. It should be refused as a usage error ("empty FOLDER", "not an empty one"), not treated as a path or a blank template. --read-ahead is probably parsed with strtoul, which quietly accepts leading whitespace and a plus sign. I'll require plain digits, so " 5" and "+5" get the same "0 to 256" message as an out-of-range number. undo takes a file, so a folder there should say "is a folder, not a file" and exit 2, not fail later with some vaguer error. export should likewise reject an empty FOLDER. These parser changes probably belong in shared code so every command behaves alike; that needs a look.

Each subcommand should print its own usage on --help, with status 0 and the usage on stdout. That way `tunaro-cli rename --help` is a normal request, not an unknown-option error.

The tests should pin down the exact failure line text, including the case with an empty target. In the dry run they should check the reason sits after the target and before the next line. Each new usage error gets a row in the status-2 table, matched on its message fragment. The --help test should loop over all four commands, expecting status 0 and "  tunaro-cli <command> " in stdout.